Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites constructor initializer lists, one-line if/else chains, braced parameter tables inside the parameterized test instantiations, and at least one long string literal. That noise makes real edits hard to review and can trip any format check. The wanted outcome is these test sources in the formatter's exact output. The tests, their parameter values, their generated names and their behaviour should stay exactly as they are. Only whitespace and line breaks should change.

The enrollment test file was hand-laid-out in places where the formatter makes different choices. The `Credentials` and `Misbehaviour` constructors pack several member initializers onto each continuation line. The formatter puts each initializer on its own line once the list does not fit on one line. Inside the lambda in `RunExchange`, the transport and headers checks are written as `if (!sent) out.stage = ...; else if (...) out.stage = ...;` with each branch on a single line. The formatter's style probably does not allow short if statements on one line, so each body moves under its condition.

Most of the rest sits in the two `INSTANTIATE_TEST_SUITE_P` tables. For `Provisioning`, the `User{...}` entries are aligned under `::testing::Values(`. The bob entry runs past the column limit, so the formatter breaks after `Values(` and indents the entries one level instead. For `ServerMisbehaves`, the slow-hello and slow-finished entries put several trailing arguments on one continuation line. The formatter gives every argument its own line once a braced initializer's arguments have to wrap. The content-type entry, on the other hand, now fits after a break at the opening brace. The neighbouring file gets the opposite treatment. There the `Overflow` table folds back under `Values(`, with lambda bodies on one line. The `SoftPinRule` instantiation breaks after the opening parenthesis. The long `EncryptionAlgorithm` literal is split into two adjacent literals.

I could wrap these tables in formatter-off regions to keep the hand alignment, or loosen the style settings. I won't. Exemptions spread, and a style change would churn files well beyond these. Accepting the formatter's output as-is keeps future edits to these files free of unrelated layout changes, and any format check stays quiet.

The risk is that a layout change quietly changes meaning, so a few places need checking. The comments inside the `Values(...)` lists must stay attached to the entries they describe. Bob's note about the soft PIN and device name has to stay above his entry, and the key-confirmation MAC comment above `reply_in_many_pieces`. The split string literal relies on adjacent-literal concatenation. The break falls right after `</`, so the resulting `kServerHello` text is byte-for-byte the same. No characters may be lost around `#rsa_1_5</` or in `'S-1&amp;2'`. Escaped test values such as `"pa&ss<word>"` and `"desk <&> top"` must come through untouched. The trailing `std::nullopt, 1` arguments must keep their order, since they carry the error text and the one-second timeout for the slow cases.

Nothing else should need to change. No declarations move and no argument values change. The name generators are the lambda returning `info.param.name` and `test::VectorRecordName`, and they stay the same. So the generated test IDs such as `Users/Provisioning.ClientHoldsTheServersTokenKeyPolicyAndSerial/plain` should be unaffected, and any filters on them keep working. Other test files may need the same pass, and that still needs a look.

No new test is called for. What should hold is that the suites build and report the same set of test names with the same results as before. Running the formatter a second time over these files should be a no-op. If it isn't, I have hand-edited something the tool would undo.